In a right-to-left layout, the tag field's chips should be laid out from the field's right edge, with the first tag rightmost and later tags following to its left. Readers of right-to-left languages should see tags in the same reading order as the rest of the screen. A test should pin this down.

The only change in this file is a new test for the tag field. It builds a window with "groceries" and "gifts", switches the window to rightToLeft, settles the layout, and reads the frames of both chips and of the "tags" field. I need the test to pin down three things. First, the first chip sits wholly to the right of the second: its minX is at least the second's maxX. Second, the first chip starts past the field's horizontal middle. Third, the second chip still starts inside the field's left edge, so the row is not pushed off-screen by the mirroring.

Whether the tag field's layout already mirrors, or needs a fix to do so, is something I still need to check in the field itself. The test is the spec either way. Other tests in the same effort check right-to-left pictures elsewhere: the picker's year chevrons and a gallery shot of the transaction detail's tags in rtl. So this probably belongs to a broader right-to-left pass.